Today the window's controller is itself the work on the logger: it inherits SessionWork, so the logger operations and the window's presenters form one object. The work, and where it stands, should be reachable apart from any window. Headless runs, tests and tools could then drive it directly.

Controller currently derives from SessionWork and overrides its operations (OpenSerialPort, LinkFound, ReadingOut, Idle, ReadClock and the rest). It also includes every session header. So whoever wants "the work" passes the whole controller, and the window's presenters and the logger's work cannot be told apart. I am making the controller hold a LoggerWork and hand it out through Work(), instead of inheriting the interface. Presenters then turn clicks into calls on the work and turn its events into model state. I am not keeping the inheritance and merely adding a phase query, because that would leave the two tangled together.

Every caller that used the controller as SessionWork must change. In this paced-line test that means the idle wait, which now asks c.Work().ReadingOut() and c.Work().Idle(), and the clock read, which becomes c.Work().ReadClock(). c.Link() stays on the controller. The same applies elsewhere to StartLinks, DemoSensorTables and OpenSerialPort. A session test should pin the phases NoLink, Linking, ReadingOut, Ready, Busy and back to Ready. It should also check that operations not allowed in the current phase are refused.